The font test helpers fail badly when the test font fixture is missing. If the font cannot be copied into the scratch module directory, the helper quietly returns an empty string. Each test that depends on it then breaks later with a confusing error that never says a fixture file was missing or where it comes from.

I want that case reported as a test failure that names the missing font path and the package that supplies it. The helpers also carry an upload counter and a file-writing helper that nothing uses any more, and these should go.

Today `makeFontModuleDirectory` removes and recreates a scratch directory and copies `QUARLO_TEST_FONT` in as `Rubik-Regular.ttf`. If the copy fails, it returns an empty string with no explanation. Whoever reads the test output sees a later assertion fail, or an atlas that never loads, and has to work back to the cause. The cause is almost always the font fixture not being installed. I want the helper itself to say so: the path it tried, plus a hint that the font comes from the fonts-lato package.

The helper returns `std::string`, so a fatal gtest assertion is out, because `ASSERT_*` only works in functions returning void. `ADD_FAILURE()` with a streamed message records a non-fatal failure and lets me keep the existing `return std::string()`. Callers that already check for an empty directory keep working unchanged. I build the message by concatenating string literals around `QUARLO_TEST_FONT`, which relies on that macro being a string literal. It need not be one for `copyFile` to accept it, but the build will confirm it. The file needs `<gtest/gtest.h>` included for the macro. The earlier failure path, where `create_directories` reports an error, still returns empty without a message. I'm leaving that alone because it isn't the fixture problem.

While I'm in this file I'm removing dead weight. `gUploads`, the increment in `uploadTexture`, the reset in `bindTextureRecorder` and `recordedUploadCount` have no remaining users. Neither does `writeModuleFile`. Both declarations also come out of the helper header. Before removing them, I still need to search the test sources and confirm that no test calls either function, so the build stays clean. The rest of the texture recorder stays as it is: the map of `RecordedTexture`, the max-size hook and `recordedTexture` lookup.

Nothing new needs a dedicated test here. What matters is that the font tests still build and pass with the fixture present. Running once with the fixture absent should show a single failure naming the missing path, instead of a cascade of unrelated assertion messages.